The converter's main window can show a picture, but the user cannot yet do much with it. The picture cannot be scrolled, and there is no load button that brings one in. Files dropped onto the load button, the picture area or the two text boxes do nothing, and there is no undo. The Edit menu entries (copy, copy image, paste, hide image) and the picture's right-click menu are also missing. These working-picture features should behave the way users of the converter expect. Any change to the picture should be undoable, and the picture must not change while a mosaic run is in progress.

Today the window's picture view has only DrawImageEdges and UpdateScrollBars. Nothing in the header handles the scroll bars moving, the load button, drops, undo, the Edit menu or the picture's mouse-up. So the picture side of the window is display-only. I want the full set of handlers declared on frmMain, named after the controls and events they serve (HScroll1_Change, Command1_Click, the *_OLEDragDrop family, mnuUndo_Click, mnuCopy_Click and the rest). That keeps the window's handlers in the same shape as the other menu and control handlers it already has.

Drops come in at five places: the load button, Picture1, srcPic, Text1 and Text3. A text box in Qt would insert a dropped file as text. The new ControlEvents filter takes dropped local files instead and emits them as a vector of paths. So each drop handler takes a const vector of strings and forwards it to one DragNDrop with a source word, "Image" or "Text". Text1 also needs focus-entered and focus-left handlers, which the same filter supplies. A private connectWorkspace can wire those signals in one place.

For undo, I hold an UndoStore member built from services_.programFolder, which is why the workspace header comes in. The rule I am writing down is that every change of the working picture saves the undo copy first, except undo itself. To make that hard to get wrong, loading and replacing go through private helpers, loadWorkingPicture and replaceWorkingPicture. The replacing one takes a PictureReplacement that I only forward-declare here. Both check mosaicIdle, because the picture must not change while a mosaic run is under way. After every change, DrawImageEdges and then UpdateScrollBars run in that order, and fitSrcPic sizes srcPic's control to its picture.

Tests should pin down several things. Undo after a load restores the previous picture. Undo itself does not overwrite the saved copy. A drop or paste during a mosaic run leaves the picture untouched. Dropping onto a text box does not insert the path as text. The scroll ranges follow the new picture's size.